The map save/load benchmark measures only the map file itself. It does not cover the two operations the editor user actually waits on. One is opening a map, which also reads the game database beside it and loads every sprite it names. The other is the compressed Save. Neither figure has a baseline, so a slow open or save cannot be told apart from the cost of the underlying file reads, sprite loads or compression. Please add benchmarks for the editor's open with game data and for its compressed save, each paired with a baseline on the same work.

Today the fixture builds a full map with every cell filled, plus templates, zones, road nodes and objects. It writes the map plain and as a zlib container, and each benchmark sits beside a baseline: a plain write, a plain read, an inflate. Opening in the editor does more than `LoadFromFile`. It reads the game databases beside the map into a `TGameData`, and it pulls each vehicle's sprite into a `TDeltaStorage`. Saving in the editor goes through `SaveMapFile` with compression on, not through the map's own save. Neither path is timed, so time spent in database handling or the save wrapper would go unnoticed.

For the open, the fixture needs a realistic `game.sqlite3` next to the plain map file. I'll make 200 vehicle rows, each pointing at a 256 by 128 cd32 sprite in a `cars` folder, and add a weapons table with one row in case the reader expects it. Names are `car` followed by two letters derived from the index, so all 200 are distinct. The inserts run inside one transaction so fixture setup stays quick. Each sprite fills its single slot with pixels set to its index. I'll keep the sprite paths on the fixture so the baseline can load exactly the same files. `LoadSQLiteLibrary` can fail, and in that case the database step simply returns and the map benchmarks still run.

The open benchmark loads the map, clears the deltas, and calls `ReadGameDatabases` on the map path. It compares the object type count with the sprite count and skips with an error on a mismatch. A benchmark that silently reads nothing would otherwise report a flattering number. That check also covers the missing-library case, since no database gets written then. The baseline does the same map load and clear, then calls `LoadDelta` on each sprite path. The difference between the two is what the database read and lookup add. I reuse the map, view and deltas across iterations and clear the deltas each time, so the measurement is the load rather than the allocation.

For the save, the benchmark calls `SaveMapFile` on the fixture's map and view, with compression on, writing to `outFile`. The baseline calls `MakeZlibContainer` at level 9 on the same bytes and writes the result with `SaveBytesToFile`, which is the plain atomic write. Level 9 is my guess at what the editor's save uses, and I still need to check that against `SaveMapFile`. If the levels differ, the comparison is meaningless. Compression at that level on a full map is slow, so both save benchmarks get a fixed three iterations. Both report the uncompressed byte count, so their throughput figures are comparable.

I'll register the new benchmarks in millisecond units ahead of the existing ones. The header comment gets a description of the new pairs in the same style as the rest. The includes grow to cover the editor's map file functions, the databases, delta storage, the SQLite wrapper and the cd32 format. The fixture's destructor already removes the whole directory, so the database and the `cars` folder are cleaned up with it.

What the benchmark pins down is that the open really yields all 200 object types. Beyond that check, the result is only timings.